When the PostgreSQL cases in the ring service tests cannot get a cluster, they always skip. That hides real breakage. If PostgreSQL is installed but the cluster fails to start, the suite still reports a skip rather than a failure. A skip should only mean that PostgreSQL cannot run on this machine at all: it is not installed, or the tests run as root and there is no postgres user. Any other startup failure should fail the test and report the reason, so a broken database setup is caught.

Today each PostgreSQL path in this file calls PgCluster::Start(&why) and skips whenever the result is empty. That covers the parameterized fixture's SetUp when GetParam() is Backend::Postgres, ImportsTheRingFolderIntoTheDatabase, and ReconnectsWhenTheDatabaseComesBack. Start returns empty for very different reasons. Two are environmental: no initdb is found, or the tests run as root with no postgres user. The other early returns in Start, after the temp directory is made, probably mean PostgreSQL is present but something went wrong. The caller gets only a string, so it cannot tell these apart.

I'll give Start an optional out-parameter, bool* missing, defaulting to nullptr so other callers still compile. Start clears it at entry and sets it only on the two environmental returns. The tests then skip only when the cluster is empty and missing is true, and otherwise ASSERT_TRUE on the cluster with why as the message. The assert also guards the NewDatabase call that follows it. I prefer this to parsing why's text, which is fragile, and to a richer status type, which is more than three call sites need. Callers that pass no flag keep working unchanged.

The load-balanced fixture has the same issue with Nginx::Start. I'll give it the same parameter, set from whether the nginx binary is found, and apply the same skip-or-assert there. To verify, on a machine without initdb the cases still skip with the existing message. With PostgreSQL installed they run. A deliberately broken startup past the install checks should now fail instead of skipping.